The lab benchmark that drives many modules in the simulator and reports how late each notice arrives computes the wrong due time. It assumes that a request starts onto its line the moment it is written. If that port's line is still carrying an earlier frame, the request actually goes out later, and the benchmark then counts that wait as the lab's lateness. The benchmark should measure from when the line has carried the request's last byte, which is how delivery is now timed elsewhere. That way its lateness figures reflect the lab and not the queue on the benchmark's own port.

Today `drive` precomputes one `crossing` duration. It is the request's line time at `kBaud`, plus `hops * kLatency`, plus `kDelay`, plus the notice's line time. After each write it sets `due` to `Clock::now() + crossing`. That is right only if the port's line is idle when the write returns. The write hands bytes to the port; it does not put them on the wire. If an earlier request on the same port is still being carried, the new one waits behind it. The benchmark's clock starts too early, and the wait shows up as lateness in `latenessMs`. The delivery timing elsewhere is moving the same way. The matcher now measures from the moment the line has carried the request's last byte, and `frameWritten` takes an `onWire` time. The lab benchmark should agree with that.

I'll split the request's line time out of `crossing`. Then `crossing` holds only what follows the request being on the wire: the hops, the reply delay and the notice's own line time. The request's part comes from a per-port line model: one `proto::LineClock` per port, built with `kBaud` and no parity to match the simulated lines. After each write I ask that port's clock to `handOver` the request at `Clock::now()` and its size. The returned time, when the last byte is carried given what the line still holds, plus `crossing`, is the due time.

One alternative is to keep a single constant and add a fixed allowance for queueing. That would guess at the backlog instead of tracking it. Another is to time from the write's return, as now, which is exactly the error. A clock per port is cheap and exact for this model. Ports are indexed by `from`, so I'll pull that into a `port` index and use it for both the fd and the clock.

The run's deadline `end` used `crossing`, which included the request's line time. Once that leaves `crossing`, `end` has to add it back. I'll add `lines[0].carries(sample.size())`, one request's carry time on an idle line. That does not cover a backlog left at the last send. The 500 ms margin should absorb a backlog at these rates, but it is worth a look if the rate rises. Every port has the same settings, so using `lines[0]` for the duration is fine. The header comment should say the due time runs from the request on the wire.

A check for this belongs where the line model itself is tested. Two requests handed to one port back to back should come out with the second's on-wire time a full frame after the first's, not at its own write time plus one line time. An idle line should give the write time plus the frame's carry time. In the benchmark, the due times should then never be earlier than the old ones for the same writes.